The checker exposes only a whole-run entry point that takes file paths, resolves the configuration and re-measures everything. The language server needs to keep a folder's measured prose blocks and re-run the rules after remeasuring only the edited files. It also needs the codes that would silence each finding, so it can offer quick fixes.

Today `check` takes paths, resolves the run config with `resolve_run_config`, measures the files and then passes the blocks to `apply_rules`. `apply_rules` already takes a span of blocks, a `ToolConfig` and an optional `CodeSet` vector for silencing. It sits in an anonymous namespace, so nothing outside can run the rules alone. The new service keeps per-folder snapshots and remeasures only the files whose text changed. It needs that middle step, and it should get it without copying rule logic or calling `check` on paths again.

The smallest fix is a thin public wrapper, `check_blocks`, that forwards to `apply_rules`. That keeps the findings and their order the same as `check`'s. The header then needs `<span>` and `config/config.h` for `ToolConfig`. `silence` stays optional and defaults to null. A test should check that `check_blocks` over the same blocks gives the same findings as `check`, and that the silence codes line up with the blocks.